When a single track is set to repeat, looping by segment seeks is not seamless. The first frame of each new loop is due at the same moment as the last frame of the previous one, so one frame is lost or doubled at every wrap. Players on a video wall that start at a scheduled time do not loop by segments from their first frame either. The wanted outcome is gapless repeat with correct frame timing across each loop boundary, both for normal play and for scheduled wall playback. This matters because the wall members must stay in step over many loops.

Today the player issues segment seeks from three places. One is Run(), seeking from the current position with a flush. Another is RunAt(), which adds the segment flag only when m_bLoop is set and m_Rate is 1.0. The third is the SEGMENT_DONE handling in GetEvent(), which seeks back to 0 without a flush so the running time carries on. All three pass GST_SEEK_TYPE_NONE with GST_CLOCK_TIME_NONE as the stop. The segment therefore has no explicit end.

That missing stop is the cause. Without it, the segment's end is taken from the last buffer's start rather than from the medium's length. The next loop's running time then continues from the last frame's start, and frame 0 of the new loop becomes due together with the last frame of the old one. The fix is to set the stop to the duration whenever gst_element_query_duration gives a positive value. If the duration is unknown, the seek falls back to an open stop, which is no worse than now.

The same seek now lives in three places, so I want one private helper, SegmentSeek(start, flush), in the class declaration. It builds the flags, always at rate 1.0, and returns the seek result. Run() uses it with a flush. GetEvent() uses it without a flush from 0. RunAt() is slightly different because it respects m_Rate. When the segment condition holds (m_bLoop and m_Rate == 1.0), it tries SegmentSeek first. If that is not the case, or the segment seek fails, it falls back to a plain flushing accurate seek at m_Rate. m_bSegmentMode then reflects whether the segment seek actually succeeded. That is more honest than the current code, which sets the mode from the condition alone and ignores the seek's result. Patching the stop into each call site separately would be possible, but the duration query and the fallback would then be repeated three times.

On the wall side, a player that only becomes visible at `at` still needs looping turned on before PlayOnlyAt. Otherwise RunAt sees m_bLoop false and never enters segment mode. So PlayWhenOpen should set the seamless loop from the playlist's single-track loop setting before scheduling. Two edge cases need care. A zero or negative duration must count as unknown. The position fed into a seek may already have been clamped to 0 when the query failed, as Run() does.

A test should loop a short clip of known length and check that running times across the wrap are spaced by exactly one frame duration. It should cover frame 0 of loop n+1 after the last frame of loop n, for both Run and RunAt. It should also confirm that with a rate other than 1.0, RunAt uses the plain seek and m_bSegmentMode stays false.